The test where several processes write to one library while this process reads does not control who starts first. Writers may open the library, and even finish, before the parent has opened its own reader. The reads then may not overlap the writes at all, and the reader's own opening races with the writers. The test should guarantee that the reader is open first and then let every writer run.

In SeveralProcessesWritingAtOnceLeaveTheLibraryWhole, each child forked by Spawn calls Library::Open right away. The parent only opens its reader with Open(path) after spawning all of them. That timing is left to the scheduler, so the "meanwhile this process reads" part can miss the writes entirely. The parent's open also lands at an arbitrary moment in the writers' activity, probably even mid-checkpoint, which is a separate concern from what this test is about. I want a fixed order: the reader opens, then the writers go.

The Signal helper already has a pipe that children use to signal the parent. I'll use the same pipe the other way round. Release(n) writes n bytes, and Wait reads one byte and reports whether it got it. Each writer blocks in Wait before opening. The parent calls start.Release(kWriters) only after its reader is open, so each writer consumes exactly one byte. If the read fails, the child returns 5 instead of proceeding, so a broken gate shows up as a distinct exit code. The write result is deliberately discarded. The test should still check that every writer exits cleanly and that the library stays whole.